When rules are released and reloaded, characters whose class, skill, alignment or feats are missing from the new rules can be named to the user. Only characters the user actually keeps should be named this way. That means the characters in a character list and the one in a character window. Characters that creatures or encounters build for themselves should not be named, so the user is not flooded with warnings about things they never made.

The character class now carries a keptByUser_ flag, which defaults to false, so nothing is named to the user unless it is marked. RGCharList makes a fresh character in three places: in WorkingCharacter when none exists yet, in AddCharacter when it is handed a null pointer, and in LoadEntry before each load. At present each of these calls std::make_unique<character>("New Character") directly. I'll route all three through one static private helper, NewWorkingCharacter, which creates the character and marks it kept. The point is that no path can miss the mark. The other option is to set the flag at every call site, which is easy to forget when a fourth site is added.

AddCharacter also accepts a character from the caller. That character may be a copy, and a copy starts out unmarked, so I'll mark it explicitly after the null check. The character window's constructor needs the same marking, and that belongs elsewhere. A test should check five things: that WorkingCharacter, LoadEntry and AddCharacter (with and without a pointer) all produce characters where IsKeptByUser() is true, and that a plain character is not kept.